The benchmark suite times GIF decoding (ours against giflib) and encoding of the test pictures, but says nothing about colour quantization, the step that turns a true-colour picture into a 256-colour palette. We need a benchmark for it too, so that its speed is tracked and slowdowns show up next to the codec numbers.

The benchmark file currently registers three runs, decode/ours, decode/giflib and encode/ours, each in milliseconds over the test pictures. Nothing measures the quantizer. Those pictures are already indexed GIFs, so they are not good input for it. I will generate the input in code: a 256 × 256 image of packed 32-bit pixels where red follows x, green follows y, and blue is (x + y) & 0xFF. Every pixel then differs from every other, giving 65536 distinct colours that must be reduced to 256. That is a fair worst case, and it is deterministic with no file I/O.

The pixel buffer is built once, outside the timed loop. Each iteration calls GIFQuantize(px.data(), 256, 256) and passes Indices.data() to DoNotOptimize so the call cannot be optimized away. The file needs the GIFQuantize.h include. I still have to check that the function's signature and its Indices member match this use, and whether it expects a particular channel order. The run is registered as quantize/256x256 in milliseconds, matching the existing runs.